The preview header draws its column-border etch in fixed colours: a mid grey and a light grey. Under dark themes the light line glares and the border stands out from the rest of the widgets. The etch should follow the current palette, so the header matches the theme it is shown in.

Right now CPreviewHeader::DrawBorder paints each column border as two vertical lines. One uses kShadow (128,128,128) and the one beside it uses kLight (223,223,223). Both are hard-coded at file scope, so the etch ignores palette(). On a dark palette the 223 grey reads as a bright stripe. The same kind of hard-coding shows up in the item delegates, which invert WindowText for selected text, and in the toolbar artwork. So the fix should be a shared helper, not a local tweak.

I'll route the two pens through ItemColours::EtchShadow and EtchLight, passing the widget's palette, and drop the constants. The delegates get SelectedText and ItemText from the same place. The geometry stays as it is: shadow at x, light at x+1, from bottom to 0. A test should check that the etch colours change with the palette, and that they stay distinguishable from the window background under both light and dark palettes.